In the word drill, every accepted key redraws the ghost race bar, and that redraw delays the key's own echo on screen. Typing feels sluggish when racing the ghost. The bar only needs to look live while the learner types or pauses. It should update on its own steady rhythm instead of on each key. Separately, the word drill keeps its own list of asked questions for 復習. That bookkeeping should go, and review should work from the finished run record.

Today the screen calls showGhost() after `++hits_` in typed(), so every key pays for a bar redraw before it returns. clockTick() also calls showGhost() so the ghost keeps moving while the learner pauses. I'll drop both calls. Instead I'll give the screen its own repeating ghostTimer_ at kGhostTickMs, 100 ms. It starts in showDrillView() only when a ghost_ exists and stops in unload(). Its handler, ghostTick(), redraws only while the drill's phase is Running. Tests call it directly, the same way they call countdownTick() and clockTick(). I'll add shownGhost_ and shownOwn_ so showGhost() can probably skip the work when neither number has changed since the last tick. A tick that changes nothing should then cost little. A test should pin down that typing alone leaves the bar as it was, and that ghostTick() updates it.

The second part is about 復習. asked_ and noteAskedKeys() rebuild, key by key, what RunRecord now holds in run.asked, with its first key and shown time. reviewQuestions(run) works out a question's done time from its last key, so that bookkeeping goes. load() now copies s.problems into s.drillProblems before the drill rewrites the romaji in place. I still need to check where that copy and run.asked get filled and read. I also need to check that a run kept without its questions yields no picks.